When an RTF file repeats the row definition (\trowd plus cell boundaries) after a row's first cell, the reader mishandles the cells that follow. Cells defined after the repeat should stay in the same row and table, keep their horizontal positions, and count as non-first cells, so the table lays out as the writer intended.

Today, \trowd first stores the row if one is already started. It then clears the cell definitions and also resets FCellIndex and FAccWidth to zero. It allocates a table id again, either the pending one or a fresh one from NewReadTable. So a repeated definition after the first \cell makes the second cell look like the first cell of a new row, in what may be a new table. I use FAccWidth > 0 to spot a row that is already in progress. In that case I keep the cell index and accumulated width but still drop the old boundaries, so the repeated \cellx values redefine them. I also set FRowStarted and FInTable before the table-id step, and return early when the row is in progress and FTableId > 0 so the existing table is kept.

A test should load two cells with the definition repeated between them. It should check that the second paragraph has CellLeft 128, carries pfCellNotFirst, and shares TableId with the first. The 128 comes from the existing left-position calculation, which still needs a look. A plain \trowd at the start of a row should still reset everything as before.